The HTTP-replacement test for a scan that arrives during the replacement relies on a fixed 300 ms sleep. It assumes that by then the scan is queued behind the pump's pass and the new connection is not yet open. On a slow or loaded machine that assumption can fail, so the test is flaky. It should wait for the actual condition, and it should also check that the connection really is still closed at that point.

Right now the test starts a thread that calls FindAttachedDevices, then sleeps for 300 ms and releases letGo. It assumes the scan has already been queued behind the pump's pass by then, and that pass is still waiting for room for its new connection. Nothing checks that assumption. If the scan thread is slow, the test can release the pump before the scan is queued, and then it no longer tests "waits for the replacement". A fixed sleep also wastes time on fast runs.

I'll replace the sleep with WaitUntil, polling root.Comm().FindQueuedIdByType until it returns a nonzero id for the HttpBootloaderScan request type. That observes the exact state the test depends on. A small constexpr T helper converts RequestType to int32_t, the same way the pump tests do. Before releasing letGo, I'll check with EXPECT_FALSE that root.IsHttpOpen() is still false, which shows the scan really is waiting on a replacement that has not finished. The waiting goes through an ASSERT, so if the scan never queues the test fails quickly and does not hang. I'll add the device_comm.h and request_type.h includes and drop chrono, which is no longer used.